In the main window, the Colors and Settings commands stay disabled because their windows don't exist yet, so users can't open them. Both should get real windows and be enabled, the same as Statistics and Calculator. Graphs and Transformations remain disabled until their windows exist.

At the moment the test commandsWhoseWindowsAreMissingAreDisabled treats Graphs, Transformations, Colors and Settings alike. It checks that commandAction returns a disabled action for each of them, and that Statistics and Calculator are enabled. The main window probably enables an action only when a window is registered for that command. So once Colors and Settings have working windows, the test has to move them out of the disabled group. The new windows themselves, and the way the main window registers them, live in other files that I still need to look at and change.

I could rename the test, but its name still describes what it checks: commands with missing windows are disabled. So I'm keeping the name. I shrink the loop to Graphs and Transformations and add explicit enabled checks for Settings and Colors next to Statistics and Calculator. That way the test pins down both sides. A command with a window is enabled, and one without a window stays disabled.